Two helpers that read per-thread figures from /proc, CpuSeconds and Sleeps, each repeat the same loop. Each lists the process's task directories, opens a named file in each one and gives up with -1 if any file cannot be opened. Only the way a number is pulled from the file's text differs. The duplication makes it easy for the two to drift apart, and it makes adding a third per-thread figure clumsy. I want that shared walk written once, with each figure giving only its own parsing. Both must keep their current results and their -1 on failure.

Right now CpuSeconds and Sleeps each build a QDir on /proc/PID/task and list its entries with QDir::Dirs | QDir::NoDotAndDotDot. For every thread they open one file, schedstat or status, return -1 the moment an open fails, and add up a per-thread number. CpuSeconds takes the first space-separated field of schedstat as nanoseconds and divides the total by 1e9. Sleeps scans the lines of status for voluntary_ctxt_switches: and adds the value after the colon. The walk, the file opening and the failure rule are the same in both. Only the parsing differs.

I plan a single helper that takes the pid, the file name and a callable mapping the file's bytes to a qint64. It sums that value over the threads and returns -1 when an open fails. I'll pass the callable as a const std::function reference, which needs the functional header. A template parameter would also work, but these are cheap diagnostic reads where the indirection costs nothing, and std::function keeps the signature readable. Each caller then becomes a small lambda. Sleeps's lambda keeps its own local counter over the lines of one thread's status file and returns it, and the helper does the adding across threads.

The catch is how failure is signalled. The helper returns -1, and it has to stay distinct from a real sum. Sums of nanoseconds and context switches are never negative, so a check for less than zero is enough. Sleeps can return the helper's result directly. CpuSeconds must not divide -1 by 1e9, because that would turn the failure into a tiny negative fraction and break callers that test for -1. So it checks for a negative total first and returns -1 before converting. A process with no readable task entries still sums to zero, as it does now. Parsing in each lambda stays the same, so a file that opens but holds nothing parsable adds zero for that thread, just as before.

No caller should need to change, because both signatures and their meanings stay the same. Any test should pin that down. For a live process, CpuSeconds should return a non-negative value that grows after the process burns CPU. Sleeps should be non-negative and grow after the process blocks. For a pid that does not exist, both should return exactly 0.